The application needs a custom cursor for the text tool, so that users can see when they are placing or editing text. The application resource file test should confirm that this cursor ships with the other resources startup depends on.

The test HoldsTheResourcesStartUpNeeds lists, for each resource type, the IDs that the application resource file must contain. Right now its 'CURS' entry has only kOpenHandCursorID and kClosedHandCursorID, the two hand-tool cursors. I'm adding a text tool cursor, and it will be loaded by ID the same way. If that resource is missing from the built file, the cursor lookup probably fails quietly or falls back to the arrow, and that is easy to miss by hand.

The fix is to add kTextToolCursorID to the existing 'CURS' list instead of writing a separate test. The expectation then sits next to the other cursors and uses the same lookup. The new ID constant also has to be defined in the shared resource header, and a matching 'CURS' resource has to be added to the resource source. Its ID must not clash with the hand cursors.